The tests carry their own helper for waiting on a condition while the event loop runs, and it sits in its own support header. Qt Test already has a function that does this. Keeping a homemade copy means one more piece of test infrastructure to maintain, and it hides which timeout each wait uses. I want every test that waits for an asynchronous result to use the standard Qt wait with the project's shared test timeout. The serial search tests, the notify-thread tests, the cash-control listener tests and the firmware and dump page tests should all behave as they do today.

Right now the serial search tests call WaitUntil with a lambda. They use it for search.Finished(), for the gate's metricsCalls count reaching the number of ports, and for the device list on the search page filling up. WaitUntil comes from the tests/support/WaitUntil.h header. Its body probably spins the event loop until the predicate holds or some default timeout runs out, and then returns whether the predicate came true. The same helper is used the same way across the notify-thread, cash-control listener, firmware and dump page tests.

QTest::qWaitFor already does exactly this. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns bool. I will replace each WaitUntil(pred) with QTest::qWaitFor(pred, WaitTimeoutMs). WaitTimeoutMs will come from tests/support/TestEnvironment.h, so all the waits still share one limit that lives in one place. The serial search file already includes TestEnvironment.h, so it only needs QTest added and the WaitUntil include dropped. The notify-thread, listener and firmware files need TestEnvironment.h pulled in where they don't have it. The dump page file probably gets WaitTimeoutMs through PageFixture.h, but I still need to check that. I considered keeping WaitUntil as a thin wrapper around qWaitFor. That would cut the churn, but it would keep an extra name alive for no gain. Writing the timeout at each call site also makes the bound visible where a reader needs it.

A few things need care. qWaitFor can return early and it processes events, so the threading tests must keep their current semantics. In AStopEndsEverySearchAfterTheAttemptUnderWay, the wait for metricsCalls == 3 must still happen before Stop() and release(). In the freeing test, the wait for two calls must still come before the opener thread starts. The streamed failure messages attached with << to ASSERT_TRUE/EXPECT_TRUE keep working, because the return type is still bool. I need WaitTimeoutMs to be as long as the old default timeout. Otherwise the slow cases could start timing out, such as the 20000-line flood or the firmware update over XMODEM.

Elsewhere, every remaining user of WaitUntil.h has to move over, and then the header can probably be deleted along with its entry in the build. The test target must link Qt Test, which it probably already does if QtPrinters or other support code uses it, but I need to confirm that. Any stray includes of WaitUntil.h would break the build once the header is gone, so a search for its name is needed.

No new test is needed, because the existing tests are the specification. What they pin down is the same behaviour as before. The search finds the one register on COM3 at 4800. A stop leaves every port reading "Поиск отменен". The listener delivers "Привет\r\nb" and counts two lines. The page statuses reach their final texts. All of this has to hold with the standard wait in place of the custom one.